Source formatting is inconsistent across the project. Line wrapping differs from file to file, and short ifs and one-line function bodies are laid out in different ways. We want one uniform layout everywhere so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The project is moving to a single layout. The main points are a narrower line width, a short if-statement kept on one line with its action, and function bodies placed on their own lines instead of squeezed after the signature. In this header, the only line out of step is the TCustomHookEvent alias in TTaskEngine. It currently breaks the std::function parameter list after APTS. The target layout instead breaks after "using TCustomHookEvent =" and keeps the whole signature on one continuation line. The neighbouring aliases, such as TProgressEvent and TPreviewBitmapEvent, already match and stay as they are.

The change is purely cosmetic. The alias keeps the same type and the same parameters (ABitmap, AFrameNumber, APTS, AUpdate, AStopHook), so nothing that uses it needs to change. The same reflow is needed in the component, the engine adapter, the layer manager and the tests. Nothing needs a new test. The build and the existing suite should pass untouched, and running the formatter again should leave everything unchanged.